Making a backup copy of the database, either through "Резервная копия" or before "Удаление всех гаражей", shows only a wait cursor while the engine backs up and restores. On a large database this can take a long time with no sign of life. The user should see a progress dialog that moves with each step the engine reports.

Today backupCommand and backupDatabaseInUse take only the session (plus vers for the command). They pass through makeBackupCopy down to fb::backupDatabase and fb::restoreDatabase, and the admin feature wraps the whole call in a WaitCursor. The engine's service manager already emits a line of output per step. So the fix is to thread an optional Progress* through these two declarations into makeBackupCopy and the fb calls. The service run loop will turn each output line into a progress step, and the total stays unknown.

I'm making the pointer optional, defaulting to nullptr, rather than a required Progress&. That way existing callers and tests still compile and run silently. deleteAllGarages already holds a Progress& and can pass its address. The UI replaces WaitCursor with a DialogProgress carrying the backup label. A test should pin down that a null progress still produces the copy, and that a given progress hears steps during both the backup and the restore.